The list follower and the folder watcher each offer a way to change their batching interval at runtime, which adds public surface that probably no caller needs. The interval should stay whatever the classes set up themselves, keeping the interfaces smaller and easier to maintain.

Today ListFollower::setInterval forwards the value to m_watch and to its own m_retry timer. The watcher's inline setInterval sets m_timer, the window over which a batch gathers after its first change. Offering these setters invites callers to desynchronise the two timers, or to tune things that are meant to be internal. So I drop both declarations, their comments and the ListFollower definition, and rely on the intervals the classes establish themselves. Before doing so I still need to search the project for every caller and remove those calls, otherwise the build breaks. I also need to confirm that the constructors or other setup still give m_retry and m_timer a sensible interval without the setters.

While in apply() I fold the branch that picks the edits into a single const initialisation. When m_relist holds it uses ListEdits::applyListing with SkinScan::listSkins(m_folder); otherwise it uses ListEdits::applyChanged with m_waiting. This changes no behaviour. A test should pin down that a relist takes the listing path and a plain change takes the changed path. It should also check that m_waiting is cleared and m_relist reset afterwards, and that a held state still restarts m_retry and returns early.